The book-file tests cover files that cannot be read only through a few chosen samples. Nothing checks every file in the corpus folders that hold encrypted workbooks, older BIFF versions and damaged files. If a new file is dropped into one of those folders, nothing verifies that loading it ends in a documented state. I want every file in those folders exercised automatically, whatever the folders hold at the time. Encrypted and old workbooks must be refused with "Invalid stream format". Damaged files may either load or be refused the same way. In every case the workbook's locks, flags and undo history must be back to normal afterwards.

Right now there is a test, FilesThatCannotBeReadGiveTheDocumentedErrorAndState, that checks a fixed set of unreadable files, and one that checks a missing file. Both start from MakeBook and Prepare. Judging by what the existing expectations rely on, Prepare probably leaves two pages with "kept" at page 1, row 2, column 3. That fixed set does not grow when someone adds a sample to the encrypted, old-biff or malformed folders. A regression on a newly added file would go unnoticed.

I'll write a value-parameterised test fed by a helper that gathers CorpusFiles for the three folders. Each file becomes its own case, named from the folder plus the file name through TestName, so failures point straight at the culprit. A single loop inside one TEST would stop at the first fatal assertion and hide the others, which is why I'm not doing that. Folders may be empty or absent in some checkouts, so I'll mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to keep an empty parameter list from failing the run.

The expectations follow the load outcome. Loaded or kUnknownFunctions is acceptable only for the malformed folder, and then there must be at least one page. kWorkbookError means the file was refused before anything changed: the message is "Invalid stream format", two pages remain, and "kept" is still in place. kOtherError means reading failed partway: same message, and the book is reset to a single empty "Sheet1". I'll count cells with ForEachCell to prove it is empty. The edge case here is a damaged file that happens to parse. I don't want to forbid that, only require a sane result.

After any outcome, every page's storage must pass CheckConsistency. R1C1ReferenceStyle and ReadOnly must be false, the undo descriptions empty, and the history unlocked. Loading and Reading must be false and LockCount zero, because those are exactly the things a failed load could leave behind. I still need to confirm that Load, ValueOf and TestName already exist in this test file with the signatures I'm assuming, and that TestName accepts a path component.